Command-line world values (a parameter list, "temp=", "rain=") are read the way atof and atoi read them. A typo therefore quietly becomes 0, "12.9" becomes a seed of 12, an empty item silently ends the list, and extra items are dropped. Out-of-range integers are clamped, and a bad lacunarity is ignored. Someone who mistypes a world value gets a different world and no error. Every item given should either be used exactly as written or the whole value should be refused, with a message that names the item and says why.
It should also be possible to give the three forms together, each at most once, without two of them setting the same field.

Today ParseTempRainParam splits the text with ListItems, which stops at the first empty or blank item. It then converts each item with ToDouble and ToInt, which are saturating atof and atoi wrappers: text that is no number gives 0, and an overflow is clamped. A lacunarity that is not above 0 keeps the old value. NoteReading fills ParmsReading::unread with notes such as "read as 0" or "\".9\" ignored", and the caller refuses a value only when no item began with a number. So "12.9,8,abc,5e1" is accepted as seed 12, size 8 and 0, and the user never learns that half of it was thrown away. The root cause is that the reader is lenient and only reports, when it should validate.

I'll make each item all-or-nothing. An item must be wholly a number, with blanks around it allowed. Integer items (the seed, random origin, shaping and the other int slots at indices 0, 6, 13, 15, 31 and 32) must be a whole number between -2147483648 and 2147483647. "12.9", "1e3" and "99999999999" are refused rather than truncated or clamped. Lacunarity gets its own bound: the message says "between 5e-06 and 3.40282e+38", so 0, "1e-6" and nan are refused instead of kept. An empty item before another is refused with "item 2 is empty". A list that simply ends in commas, such as "5,6,,, ,", stays fine, and so does a list that stops early; the fields after it keep their values. Too many items is refused as "item 4: the temp= value sets 3 values at most", or "sets 41 values at most" for the list. Text with no item at all gives "no number in them". With nothing left to note, the unread vector goes away, and refused carries the single reason.

The "temp=" and "rain=" prefixes should match in any case. The tests use "TEMP=3" and "Rain=4" and expect them to be taken.

Users may also want several values at once, as several "parms=" options or several lines. I'll add ParseWorldParms, which takes a vector of values with at most one of each form and applies them together or not at all. The catch is overlap. The list's last items are the climate doubles that temp= and rain= also set, so a 38-item list plus "temp=5,6" collides at temp's item 2, and "rain=1" followed by a 40-item list collides at item 40. Those collisions must be refused with a message naming the earlier value, and a second value of the same form must be refused too. ParmsReading gains refusedValue so the caller knows which value failed. I considered letting the later value win, but silent overriding is exactly the kind of loss this work removes.

Any refusal must leave the world untouched, including useFixedTemperature and sphericalMapping. The tests check this by comparing ParmsTextOf before and after. On success, sphericalMapping becomes 1.

For tests, the cut-short test must now use whole numbers in the integer slots, and must start at n = 1 because an empty string is refused. The C-library conversion test becomes a test that items are taken as written: blanks, trailing commas, the ends of the int range, "+3" and "1e3". The reading-notes test goes away, and its cases move into the refusal table with exact messages, including the fuzzer input whose first item is no number. A new test covers forms combining and repeats being refused. The fuzzer should split its input into lines, feed them to ParseWorldParms, and check both the success and refusal invariants.